The line workers set aside and zero the output buffers for every slot up front, in the thread that builds them, before any worker has written anything. This is wasted work and memory touching at startup. Each line's band pointers are also gathered again for the worker and again for the writer. Finished lines should go straight to the writer without that extra setup.

Today the constructor fills each slot's Rgb with kBlockLines lines of at least three zeroed vectors of Grid.Cols floats. The zeroing happens on the constructing thread, although every worker overwrites those cells anyway. Work then rebuilds a local Bands pointer vector for every line, and StoreLine copies the vectors' data pointers into FRowBands before calling WriteRowBands. My plan is to give each slot one uninitialised float block and a table of band pointers into it. The first worker that fills the slot creates both. Take then hands out a pointer into that table, and StoreLine passes it through unchanged. Zeroing is unnecessary: when Compute fails or throws, ByCell is set and Take returns null, so the cells are never read.

The slot's Bands are written before Ready is set, and probably under the mutex, but I will confirm that ordering in Work. The row stride is FBandCount, so the member must keep the max of SampledBandCount and 3. ProcessLines should pass Lines.data() where it passed Rgb.data(). I still need to check that Lines and FBandCount hold at least FOutBands pointers, since WriteRowBands reads that many. A test should compare worker output with single-threaded output over more blocks than slots, with more than three bands.